Several dialogs and report commands dig into the main window's grid directly: they dereference `gridFiles`, call the column-width helpers themselves, and build report snapshots from the window's scan. This makes them awkward to test against a fake window. They should instead ask the window context to do these things.

Today the INI file chooser's `basculer`, `frmConfigListeProprietes::cmdOK_Click`, `DonneesRapportFenetre` and `cmdHTMLEnsemble_Click` each include colonnes_grille.h. They take `*gridFiles` and call `LireLargeursColonnes`, `InitialiserLargeursColonnes` or `InstantaneGrille`, passing the context's configuration access, column state, or the scan's `lstDocuments`. The test context can count loads and record INI writes, but it cannot stand in for these grid operations. So I'm moving the three into `ContexteFenetre` as overrides: reading widths, initialising widths, and taking a grid snapshot. The main window implements them in its start-up file with the same calls as before. The snapshot passes an empty list when there is no `parcours`.

One detail needs a look. The HTML set command used `p.lstDocuments` from its own scan variable `p`. The new method reads `parcours->lstDocuments` instead. I need to confirm that `p` is the window's current `parcours` at that point. The fake context gets a `largeurs` counter and an empty snapshot. The line-per-cell test should pin down that no width call happens.